The log's two line buffers grow on demand while lines come in, so under load the logger may reallocate memory while it holds its lock. Memory should be fixed when the log is built, and never grow however lines arrive. A log whose writer is stuck should still end.

Right now the State constructor only stores the descriptor and the capacity. Both pending and batch start empty and grow as lines are appended. writeBatch swaps batch with pending, so each buffer takes turns being filled. Capacity bounds what is held, but probably a notice about dropped lines can sit on top of that. So I reserve capacity plus LONGEST_NOTICE in the constructor. Reserving only pending is not enough, because after the swap the small buffer would become pending and grow again. Both need the same room. I also need to check that nothing shrinks them later, such as shrink_to_fit, or assigning a fresh string instead of clearing. The comment on writeBatch should describe what it actually does: write out everything pending.

For tests, the pipe-filling loop becomes a helper so it can be reused. A new test fills the pipe, builds a Log with a small capacity and logs many lines. It checks that drain gives up quickly while the writer stays blocked, and that tearing the log down still finishes.